Several UrlSession tests prove that something does not happen by sleeping a fixed number of milliseconds and then checking. The sleeps are guesses. On a slow or busy machine a late callback or a late connection can arrive after the check, so the test passes when it should fail. The sleeps also slow the suite. The wanted outcome is that each "nothing more happens" or "nothing reached the server" claim rests on a definite ordering point rather than on a timed pause.

Today the cancellation tests call task->cancel() and task->resume(), or cancel after completion, then wait 50 ms and assert that the handler ran exactly once. The test for cancel before the connection waits 50 ms and asserts that server.connections is 0. The header-injection test asserts 0 connections straight after the handler fires and does not wait at all. None of these checks proves that the event or the connection could not come later. They only show it had not come yet.

For the handler-count cases, a second call would be delivered as queued work behind the first. I will include QueuedWork.h and use TestSupport::queuedWorkDone(), which the other test helpers such as waitForOneOf are also being moved to, so the ordering rule is the same everywhere.

For the server-side cases, draining local queued work cannot speak for the socket. Instead I send a clean follow-up request with a fresh UrlSession and wait until its handler runs. Then I assert exactly one connection. The comment's reasoning is that anything the cancelled request sent would have reached the server before a request sent after it. That ordering is an inference, not something the lines guarantee. In the injection test I also check that server.lastRequest does not contain "X-Injected", so the one connection is the clean request.

A test should pin down two things. First, the handler count stays at 1 after the queue drains. Second, only the barrier request reaches the server.